Requests to the local HTTP services go through the main thread's shared network access manager. Memory use is not clearly bounded when a local server sends a lot or streams without stopping. The client should keep memory bounded whatever a server sends, keep traffic off proxies, not follow redirects, and stay non-blocking on the main thread.

Today the client routes everything through a thread-local shared QNetworkAccessManager with NoProxy and a manual redirect policy. It tracks each reply through a ReplyState that holds a body buffer and flags for headers seen, too large, timed out and abandoned. Transport failures are told apart by QNetworkReply error codes below ContentAccessDenied. The reply object sits between us and the socket, so I can't easily make it stop pulling bytes from the kernel when a server streams faster than we read. That leaves the memory bound depending on how quickly we react to the body.

I'll give each request its own QTcpSocket, with a 64 KiB read buffer so TCP flow control holds back the sender. I'll write the request head myself with Connection: close and Accept-Encoding: identity, and parse the response with an HttpResponseParser capped at the maximum body size. The header gains a private Exchange struct for the socket, parser and outcome, which is one of pending, response, timedOut, abandoned or transport. The proxy setting probably still needs to be set on the socket, and redirects are naturally not followed. Tests should pin down an oversized or endless body, timeout, abandonment and connection refusal.